The help text prints the program name exactly as argv[0] holds it. When quorvel is launched by a full path, --help shows that whole path, for example /usr/local/bin/quorvel, which looks cluttered. The usage line should name only the executable itself, without its directory.

In ui::RunProgram, the Help action passes argv[0] straight to ui::Usage, and falls back to "quorvel" when argc is 0. argv[0] holds whatever path the shell or launcher used, so an absolute or relative invocation puts the directory into the usage text. I want to keep the user's own spelling of the name, because a renamed or symlinked binary should still show the name that was typed. So I strip only the directory, using std::filesystem::path(argv[0]).filename().string() and adding the <filesystem> include. I prefer this to hardcoding "quorvel" everywhere.

The argc == 0 fallback stays as it is. One edge case is an argv[0] ending in a separator, where filename() would be empty. That is unlikely for a real launch, but it is worth a thought. On Windows the filename keeps any ".exe" suffix, which is probably fine. A test should run help with argv[0] set to a path containing directories and check that only the last component appears. It should also check that a bare name passes through unchanged.